Importing a CSV file accepts DATE, TIME and TIMESTAMP fields that are not properly closed. A time followed by stray text after its closing quote, such as "18.00.59"x, is taken as valid. So is a timestamp whose opening quote is never closed. Both should be format errors, like the other malformed time values: the import stops, reports the column, and keeps the rows loaded before the bad one. Silently accepting these lines hides damaged input and can load values the user never meant to supply.

The date and time parsing rests on readSeparatedIntegers. It checks that the text starts with a double quote, then reads each integer and its separator in turn, rejecting anything missing or outside [low, high]. Once the last integer is read, it returns true without looking at what follows. Trailing text after the closing quote is therefore ignored, and a value with no closing quote at all passes too. The earlier checks for a missing quote, too few numbers or a number of the wrong width all happen before that point, which is why those cases already fail correctly.

I want to fix this in readSeparatedIntegers rather than in each caller. It is the shared place that already owns the opening quote, so it should own the closing one as well, and every type built on it gets the check at once. After the last integer, the next character must be a double quote. After that quote there may be nothing but spaces. I allow trailing spaces because padded fields seem plausible. I use find_first_not_of(' '), so only the space character counts as a blank, not tabs. The comment on the function needs to describe the new rule.

For tests, the format-error table in the import tests gets two new rows: a TIME with text after its quote, and a TIMESTAMP that is never closed. Both should fail on their column and leave the earlier rows in place. While in that file, I am also switching the graphic round-trip test from wideRows to rows("T", SQL_C_WCHAR), which probably depends on the fixture's rows helper accepting a C type. That helper still needs a look to confirm it supports this.